Tests that open desktop windows leave the closed windows behind. Their deletion is deferred to the event loop, so the next test's event loop deletes them after the runtime they report to is gone. Each test should clean up its own windows within its own lifetime.

The DesktopWindow test fixture's destructor closes every figure's widget through ui.widget(fig)->close(), which is what the title bar's button does. A closed window isn't destroyed on the spot, though. Its deletion is posted as a deferred-delete event and runs only when some event loop next processes events. In a test suite, that is the next test's loop. By then the window runtime this fixture owned has already been torn down, so the widget's teardown probably reports to something that no longer exists.

I could avoid close() and delete the widgets directly. That would skip the close path that makes the shell save its settings, which is the point of closing them. Instead, right after closing, I'll flush the pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That needs the QEvent include. A test should check that running two window tests back to back leaves nothing deleted after its runtime is gone.